The recording timing reads the "R" beat annotations straight from the source. The analysis runs on a worker thread while the window keeps editing those annotations. The timing should use the beats as the caller captured them, so that the background work never reads annotations that are changing under it.

At present `TimeRecording` reaches `RPeaks`, which always calls `BeatAnnotations(source)`. It drops the stored beats that fall in gaps and falls back to detection when none are left. That is fine on the thread that owns the annotations. The analysis, though, is documented as running while the window edits them, so the worker can read them mid-edit. Locking the source is one option, but it would make the editor wait on a long analysis. I would rather have the caller take a copy of the "R" annotations before it starts and pass that copy in.

I add an optional pointer parameter that defaults to null. With null, the function reads the source as it does now, so current callers keep working. The pointer is threaded down into `RPeaks`, which copies from it and still applies the gap filter. `AnalyseRecording` gains a `storedBeats` vector, defaulting to empty, and its comment and call sites still need a look. One edge case matters: an empty passed vector means "no stored beats", so detection runs. That differs from null. A test should check that given beats are used and gap-filtered, and that an empty vector leads to detection.